The AI overview command trusts whatever the cloud overview service and the encyclopedia summary send back. A reply nested a hundred thousand levels deep, or one that never ends, can hang the command or blow up its memory, and a deep structure could even be handed on to be written out. The command should treat such replies as no answer. A bad cloud reply falls back to the encyclopedia summary as usual, a bad summary gives no overview at all, and memory stays bounded throughout. A plain overview that sits beside a shallow extra member should still be read.

The AI overview path has two sources. It asks the cloud service for an overview, and when that fails it builds an answer from the encyclopedia extract, with the "Tovren Native Synthesis" model name, Wikipedia badges and the fixed key points. The existing tests cover that fallback. Nothing pins down what happens when either body is pathologically deep or never ends. The other callers being reworked alongside this one, the DoH answer parser and the OTA manifest check, show the project moving from a bare Json::parse to a depth-bounded json::parse_or_error and to a per-request body cap. I expect the overview fetches need the same treatment.

I don't want to limit depth only inside the "overview" value. A deep member anywhere in the document costs the same to build, so the whole reply is refused whenever the parser's depth limit trips, even when that depth sits in an unrelated "debug" field. The refused reply is then treated exactly like a failed service and falls back. A shallow extra member must still parse and leave the overview as "x", so the limit can't be so tight that it breaks ordinary replies. An endless reply should be stopped by a body cap, which probably lives in the HTTP client, before the parser ever sees it. The web-search test suggests 8 MB for these search sources.

Both sources are checked. With the cloud returning 404, a summary carrying a deep "more" member, or an endless unterminated extract, has to yield a null overview rather than a partial answer. The test support's canned responses probably need a way to stream a body forever, so I'd check whether an endless-body option already exists there and add it if not.

The test loops over three bad cloud replies: a deep overview, a deep sibling member, and an endless body. For each, it asserts the exact fallback JSON and keeps a ResidentSetWatch peak growth under 64 MB. It then checks the shallow sibling case and the two bad summaries. That fixes both the observable result and the memory bound, without caring how the limits are enforced.